A true-colour TGA that claims 8 bits per pixel is not refused. The converter reads each one-byte pixel as three bytes, running past the picture's data. Such files should be refused as damaged, with a message naming the true-colour TGA and its bit depth.

In decodeTga, colour-mapped and grey pictures already have their bit depth checked: each must be 8 or 16, or `r.invalid` refuses the file with a message such as "a grey TGA of N bits". True-colour pictures get no such check. An 8-bit true-colour file therefore reaches the per-pixel reader, which apparently consumes three bytes for each pixel. A fuzzed input shows this. It is a 2×1 type-2 image at 8 bits with only two pixel bytes, and it gets read as though six were there. I plan to add a matching guard for the case that is neither mapped nor grey. It accepts only 15, 16, 24 and 32 bits and otherwise returns "a true-colour TGA of N bits". That keeps it consistent with the other two checks. Clamping reads inside the pixel loop would only hide the bad header.

The test goes into DamagedPicturesAreRefused, using that exact 20-byte file. It should expect the refusal text "true-colour TGA of 8 bits". That confirms the header check rejects the file, not some later check that happens to run out of data.